The simulated board cannot log uploaded files, list them, or take the "bi=" speed command. A host that changes the link speed with "bi=" still sees the configured speed. That breaks host tests of uploads and speed changes, which need the board to keep and report this state.

Right now SimulatedBoard's link_speed() just returns configuration_.link_speed(), and nothing on the board holds logged files, their listings, or a speed set at runtime. I'm giving the board a BoardUploads member that owns this state, with const and non-const accessors, so the command handlers can reach it through the board. I'm not adding more fields to BoardConfiguration, because the configuration describes startup settings and shouldn't be changed by commands. link_speed() will prefer uploads_.speed() when it is greater than zero and otherwise fall back to the configuration. That way an unset or zero speed keeps the old behaviour.

Other pieces need work too. The board options are gaining log options that fill options.logs, so that needs wiring into BoardUploads, probably when the board is set up. --pace probably reads link_speed(), so it should follow a "bi=" change. Tests should pin down the fallback when no speed is set, that a positive "bi=" value overrides the configuration, and that paced output uses the new speed.